The metalib fuzz target feeds untrusted metalib images through loading, lookups, printing and the plain walk conversions. It never exercises compiled conversion plans. Plans are now the path the session code takes to pack and unpack, so a malformed image that makes a plan diverge from the walk would go unnoticed. I want every struct meta this fuzzer loads to also be compiled into a plan and converted both ways on the same input bytes. Any difference from the walk in return code, consumed or produced lengths, or output bytes should stop the fuzzer at once.

Today, for each meta the image yields, the fuzz loop runs kdr_sprintf and kdr_entry_off_to_path, then dumps the whole metalib to /dev/null. The walk's kdr_ntoh and kdr_hton are checked for crashes only. Nothing compares them against kdr_plan_build and kdr_plan_ntoh/kdr_plan_hton. The other fuzz target already holds plans to the walk on the built-in tvxapi image, and the convert tests do so on metas they build themselves. That image is fixed, though. Arbitrary, half-broken metas such as odd selector widths, offsets and counts reach plans only through this target. The convert test about a zero-width selector at the end of the host data shows that plan code has its own edge cases.

I'll add a small helper in an anonymous namespace and call it inside the per-meta loop, after the existing calls. It builds a plan at version 0. A build failure traps, since any meta that loaded is expected to compile. Each side gets its own copy of the fuzz input, so the walk and the plan see identical source bytes. Each side writes into its own 1024-byte output filled with 0x5A, so bytes left untouched also have to match. For ntoh and then hton, I'll compare the return code, both buffers' len fields and the whole output vectors, trapping on any mismatch. The raw fuzz data doubles as host or network bytes. That is arbitrary content, but arbitrary content is what's wanted. The plan is freed at the end.

I'll use only version 0 here. The other target already covers versions 10 and 11, and building three plans per meta per input would slow this one down. The fixed 1024-byte output means some truncation paths never run here. The other target covers exactly sized buffers. I should check whether kdr_plan_build returns KDR_OK for every meta that gets past loading. If it can reasonably refuse some metas, trapping on that would flag a false crash and needs another look.